Our clock abstraction can only suspend a coroutine until a time passes. Code that needs a plain callback, such as the tray scene's wait for a tray host, still uses its own Qt timer and a separate millisecond reading, so its tests wait in real time and can be slow or flaky. I want the clock to offer callback timers, relative or at a wall-clock instant, that can be cancelled or simply dropped. The fake clock should fire them deterministically as time moves, and the real clock should fire them on the event loop. Then the tray scene can run on one injected clock.

Today the clock offers a wall-clock reading, a continuous reading called uptime(), and sleeps, either for a duration or until a wall instant. FakeClock moves time through advance() and setNow(). Setting the wall clock wakes only the sleeps waiting on the wall clock, and destroying the clock ends pending sleeps as cancelled. TrayScene uses none of this. It keeps a single-shot QTimer for the host wait and a monotonicMs function that defaults to the steady clock. Its tests swap in a counter for the function but still call QTest::qWaitFor or qWait until the real timer fires.

The missing piece is a callback timer on the clock. A sleep is a coroutine, and the scene is a QObject reacting to signals, so it has nothing to co_await in. I could hand the scene a timer factory next to monotonicMs, but then the wait and the click-after-dismiss check would read two clocks that tests must keep in step. One clock that both reads time and schedules callbacks keeps them tied together. The scene takes a Clock pointer in its Options and keeps a SystemClock of its own when none is given.

I want the timer to be a value handle with arming methods on the clock: one for a relative delay on the continuous clock and one for a wall instant. Cancelling stops it. Destroying it also cancels, so the scene's member cannot fire into a dead object. Assigning a new timer over an old one cancels the old, which lets waitForHost rearm just by assigning. An isArmed query tells tests, and the scene, whether it is still pending. Since the scene now reads the continuous clock by name, I am renaming uptime() to monotonic() so the word matches. Every caller of uptime() still needs a look.

The edge cases are mostly about the fake. advance() must fire due timers in time order, with now() showing each timer's own instant rather than the end of the advance. A callback that arms a new timer, which might come due before the advance ends, must fire within the same advance. So the fake has to loop rather than snapshot the due list once. Wall timers follow the existing sleep rule: they fire when setNow() passes their instant, not when the continuous clock advances. Cancelled and dropped timers must leave nothing behind, so pendingSleeps() reads zero once everything has fired. For the system clock, a timer must never fire inside the call that arms it, even for a tiny delay. It fires later on the event loop.

In the scene, hostWait_ becomes this timer. stop() becomes cancel(). dismissedAt_ becomes a double taken from the continuous clock, compared against clickAfterDismiss converted to seconds. The scene tests drop the real waits and advance the FakeClock past the host wait instead.

The FakeClock tests should cover timers that fire at their times, a cancelled timer, a replaced timer, a dropped timer, a wall timer fired by setNow(), and a timer rearmed from its own callback ticking several times in one advance. A SystemClock test should check that the callback does not run during arming, that it runs no earlier than its delay, and that a cancelled timer never runs.